Each scanned file costs far more memory than it needs to. A file record carries a virtual table pointer, a per-row list percentage, and an icon index, although only the views ever use the last two. On trees with millions of files, this overhead adds up to a large share of the program's memory. Records should shrink to the layout in the node-data header: 88 bytes per file on 64-bit systems. Everything that tells files from folders must keep working as before, including removing, refreshing, opening, properties, "show in file manager", and the listing reports.

In this file, the main form tells folders from files with dynamic_cast. ItemPath uses it to add a trailing separator to folders only. RemoveItem uses it to choose between the file path and the folder path. RefreshSelected acts only when the selection is a folder, and OpenListRow treats folder rows specially. All of this depends on TBaseNodeData being polymorphic. Once TAbstractNodeData loses its virtual destructor and virtual GetText and GetSize, those casts no longer compile. The node instead records its kind in a one-bit IsFolder_ field next to a 31-bit owner number, and that bit now has to do the work.

I could call IsFolder() at each site and follow it with a static_cast. That would scatter unchecked downcasts through the form and its sibling files. Instead I'll add small helpers, AsFolderData and AsFileData, with const and non-const overloads. They return the typed pointer when the kind bit matches and null otherwise, which is exactly what dynamic_cast gave. Every call site then keeps its shape: test the pointer, then use it. The helpers must accept a null argument, because RefreshSelected passes SelectedItem() straight in and the old cast tolerated null. Another idea is a virtual IsFolder(), but that keeps the table pointer this work exists to remove.

The same swap is needed in the properties dialog, the listing code, the files list model, and the mniExplorer action. Because ListPercent and IconIndex leave the record, percentages move into the listing rows and icons come from the views by name. Those sites need checking too. Tests should cover several points. Each helper returns null for the other kind and for null input. ItemPath adds the trailing separator only to folders. Removing a file and removing a folder still take their separate paths. A size assertion should hold the file record to 88 bytes.